The install table keys what it knows about each release by the release's address, but it does not keep the plans alive. Callers have to promise that the plans stay alive and unchanged until the next call, and that is easy to break. It should hold on to the plans itself, so the addresses it keeps stay valid without depending on the caller. Handing it the very same reply again should change nothing, and the tests should show when tracking reports a change and when it does not.

Today `track` takes a plain `std::vector<Plan>` by reference. It compares the plans' releases against its `facts_` map, which is keyed by `const Release*`, and the header warns that the plans must stay alive and unchanged until the next call. `Manager::sync` meets that by passing `plansLocked()`, and the test fixture meets it by keeping its own `plans_` member. So whether those raw pointers point anywhere valid depends on what each caller does. If a caller replaces its vector early, the stale addresses could even match new releases by accident.

I'll have `track` take a `PlanList`, a shared pointer to a const vector, and keep it in a `tracked_` member. The releases whose addresses sit in `facts_` then live as long as the table needs them. With a pointer it is cheap to spot the very same list and return false at once. Another list still falls through to the release-by-release comparison, so a fresh reply holding the same release objects reports no change. A null list is treated as empty. `Manager` passes `plans_` directly, and `prepare` keeps taking the dereferenced vector.

The fixture drops its `plans_` member and builds a shared list in `cycle`. A new test should pin down these cases. The first list reports a change. The identical pointer reports none. Another list with the same release reports none. Adding a release or removing one reports a change. A release copied into a new object with equal fields counts as another release, because identity is by address.